If a task posted to the executor or to a strand throws, the exception escapes the worker thread and takes down the process, or at least halts that strand. A throwing task should be logged and skipped, so the pool and strands keep running the tasks that follow.

Right now `Executor::runWorker` pops a task, unlocks, and calls `task()` directly. `Strand::drain` likewise calls `task()` in its loop, then reposts itself through `executor_.Post`. Nothing catches exceptions in either place. An exception thrown from a worker thread's top-level function probably reaches `std::terminate`. In the strand, an exception would also skip the repost and the `dropAll` fallback, so queued tasks would be stranded. The fix is to wrap each task invocation in a noexcept helper in an anonymous namespace. It catches `std::exception` and logs `what()`, catches everything else with a generic message, and returns. Doing it once in a shared helper keeps both call sites identical. Wrapping in `Post` instead would add a layer to every task, and the strand's own drain task would also get wrapped.

The worker still clears `task` outside the lock after the call, so destructors of captures run unlocked as before. I need to make sure `common/log.h` offers `log::error` with a field list. Tests should post a throwing task (a std::exception, and a non-std type) followed by a normal one. On both the executor and a strand, they should check that the second task still runs and that strand order holds.